The high-score record only works when the game can write every record file. Some setups break this: a shared install where players may read the files but not write them, a read-only file system, or a directory the game must not fill itself. In those cases starting a race fails with an error. It should not. Whenever the record can be read, the game should start and show it. Only beating the record when it cannot be saved should be an error, and that error should say why.

Three more things are wanted:
- A missing file should name the command the administrator runs to recreate the files (`quorvella-record reset`). That command needs to exist.
- A "busy" error should say which process and user hold the lock.
- Files owned by someone other than the directory's owner should be refused.

Today `LocalStore::Begin` assumes it may write everything. On start-up it creates the directory. It opens the lock with create set, spins on an exclusive `TryLock` until `lockDeadline_` and then throws `BusyError`, and only once it holds the lock opens the journal, a.txt and n.txt with create set. `Open`, `WriteIfHigher` and `Write` all start with `Recover`, which may rewrite the files. So one unwritable or missing file, or a game that never lets go of the lock, stops the player before the race even begins. The busy message only says "un'altra partita li tiene bloccati", so nobody can tell what to kill.

Rather than checking permissions up front, I want each open to try read-write first and fall back to read-only. The first refusal goes into the session as the reason it cannot write, kept as a `RuntimeError`. A `StoreRules` value carries two policies:
- `createMissing`: whether the store may create what is missing.
- `ownerOnly`: whether files not owned by the directory's owner are refused.

With `createMissing` off, a missing file produces an error that names the reset command. A missing a.txt or n.txt reads as empty. Any other failure to read those two files stops the start. I prefer deferring the error to failing at open: a read-only player who never beats the record should never see an error at all. So `WriteIfHigher` compares first and throws the stored reason only when the score actually wins. `Write` throws it unconditionally.

Locking changes to match. A session that can write takes the lock exclusively. One that can only read takes it shared, so readers do not block each other. Past the deadline, a write still throws `BusyError`. The start-up instead reads without the lock, so a stuck game cannot stop anyone from playing.

Without write access, `Recover` cannot run. A new `Read` therefore reads the files first and then the journal. If the journal decodes as intact, its record wins, because that is the record a writer will finish. Reading in that order matters: a writer has a whole journal before it touches a.txt, so a concurrent reader never sees a half-written file without the journal covering it.

Two edge cases:
- The lock file itself may be unopenable. Then there is no lock at all and the read simply proceeds.
- `BusyError` should include the holder's pid, plus the user name or uid when known. Windows cannot say who holds a lock, so there it keeps the old wording.

While I am in `Commit`:
- I reject score or name bytes longer than `kMaxReadBytes`. Otherwise the next game could not read the journal back, and the write would be stranded half done.
- In the failure path I sync after truncating the journal, so a crash cannot resurrect a journal that was never safe.

On POSIX I add `Reset(gid)` for the administrator's command. It keeps the existing lock file only if it belongs to the directory's owner and has a single link; otherwise it removes and recreates it, because waiting games wait on that file. It then takes the exclusive lock and recreates the journal, a.txt and n.txt owned by the directory owner and `gid` with their modes. Finally it syncs the directory.

This needs support at the platform layer:
- `DirFile` needs `IsOpen`, `TryLock(exclusive)`, `Holder`, `Owner`, `Links` and `SetOwner`.
- `RecordDir::Open` needs an `Access` mode and an optional `refused` errno out-parameter.
- `RecordDir` also needs `Remove`, `Sync` and `Owner`.
- The header gets `StoreRules`, the size limits, and the public `BusyError`, `IsBusy` and `ValidRecord` for the helper.

Tests should pin down the following:
- Read-only files open and return the record.
- A beaten record on read-only files throws the stored reason and leaves the files unchanged.
- A non-winning score on read-only files returns false with no error.
- Missing files with `createMissing` off read as empty, and a write reports the reset command.
- Start-up past the lock deadline reads the record, while a write throws the busy error.
- A read-only reader prefers an intact journal over the files.
- A file with a foreign owner is refused under `ownerOnly`.
- An oversized write is refused.
- The journal is left empty after each failure step in `kWriteSteps`.